Grids that scroll through large tables keep their statement open while rows are fetched, and they do so on the same connection the window writes through. The window then shows stale rows, and its own edits can fail. When another program or window holds the data longer than the wait allows, or a write fails for lack of disk space or write rights, users get raw database text. Grids should read through their own connection and always see current data, and users should get plain messages that say whether anything changed and why it failed.

Today the store holds a single connection, m_db. The main database is the users file and the other databases are attached under their aliases. prepareConnection registers tv_fold and tv_win1251, sets the authorizer, and sets busy_timeout to a literal 5000. A grid's query on this connection stays open while the grid scrolls, so it holds an old read snapshot. Writes on the same connection then conflict with that snapshot or see stale data. The fix is a second, read-only connection for grids, exposed as reader(). It is opened lazily on first use. closeReader() runs in the destructor, in DataBasaOpen and in DataBaseClose, so it never keeps a stale set of aliases. I prefer this to making grids fetch every row up front, because that would defeat lazy scrolling on big tables.

For the messages, the wait becomes a named constant, kBusyTimeoutMs, used in the pragma. kBusyMessage tells the user that nothing was changed. errorMessage will mask nativeErrorCode to its primary code, so extended codes still match SQLITE_AUTH and the busy and full cases. fileErrorCause maps an errno to kNoSpaceCause or kNoRightsCause. writeFailure names the store's files alongside the cause. damagedFiles runs a quick check so corruption is reported per file. kPersonalFileMode (0640) is there for files with personal data, probably applied with chmod, which is why sys/stat.h is included.

Tests should cover these points. A grid's open reader must not block a write, and the grid must see the new row after a refresh. Changing an alias must reset the reader. An extended busy code must map to kBusyMessage. ENOSPC and EACCES must give the right causes, and any other errno an empty text.